Importing a preset document that is not valid UTF-8, for example a JSON file cut off in the middle of a multi-byte character, is not reliably refused. The import should reject such a file with a clear "not UTF-8 text" error before any of it is parsed, and the command should end with the rejected-file exit code.

Today `readText` loads the whole file into a `MemoryBlock` and returns `content.toString()`. Whatever bytes are on disk get turned into a `juce::String` before anything checks them. JUCE's strings and its JSON reader assume valid UTF-8 and read past the end of a broken sequence, so a truncated or binary file reaches the parser in a state it cannot handle. The fuzzer has the same gap, because it builds a String from raw bytes with `fromUTF8`.

I'll make this reader return the raw bytes as `readDocument` and move validation into a new `PresetJson::fromJsonData`. That function rejects embedded NULs and invalid UTF-8 before converting, then hands off to `fromJsonText`. Checking inside `toString` instead would leave the fuzzer on the old path. The header comment, the import command and the fuzzer all change with it, and the size-limit comment now refers to preset documents. A test should write half a document followed by an incomplete three-byte sequence and expect exit code 4 with "not UTF-8 text" in the errors.